The font data the loader hands out must always be followed by at least 16 zero bytes, for every file length. A short font file whose end falls just before a page boundary must not leave readers past the end with garbage or a fault.

Right now the ShortAndMissingFiles test checks three things: that CLoadFontMap reports the truncated file's length, that its bytes match the installed font, and whether GetDotMatrixSign finds the hanzi and the last glyph. It never checks what lies after GetLength(). Code that reads a little beyond the end probably relies on zeros being there. If the data comes from a file mapping, zeros past end of file only reach the end of the last page. A file that ends 8 bytes before a page boundary (8192 - 8 with 4 KiB pages) leaves 8 zero bytes, and the next 8 would fall on a page with nothing behind it.

I want the guarantee to hold in the loader itself, not in a rounding accident. The loader probably needs to reserve the trailing zeros on purpose, for example with an extra zeroed page behind the mapping or a padded copy. Either way, that part still needs a look at how CLoadFontMap builds its buffer. In the test I add a case of length 8192 - 8, where neither glyph is found. For every case I assert that the 16 bytes after GetLength() compare equal to zeros, so the 96-byte and full-length files are covered too.